The low-battery beep voltage up-down in the user experience page is wired to a click handler on the form that has an empty body. The voltage text already tracks the value by itself. The dead slot, its declaration and the connection should go, so the form carries no no-op handlers.

In BuildUserExperiencePage, the up-down for LowBatteryBeepVoltageUpDown is created through AddUpDown with the volts flag set. It is then connected from QSpinBox::valueChanged to TMajorForm::LowBatteryBeepVoltageUpDownClick. That slot is empty. Its comment says the voltage text follows the value through ValueUpDown::textFromValue, so the display refreshes without any help from the form. The connection costs a signal on every change and suggests behaviour that does not exist. I'll delete the connect block, the empty definition and the declaration in the header. I'll leave a short note at the AddUpDown call saying the box shows volts ("%.1f") and refreshes on every change, so nobody re-adds a handler.

I could keep the slot and route AfterEdit through it. I don't think that is needed, because the other up-downs in the same loop get no per-box slot. Whether edits still get marked probably depends on AddUpDown and still needs a look. A test should check that changing the voltage box updates its displayed text in volts and that the model value round-trips. The operations test's record fixtures change alongside this, but that is separate from the form.